Extracting a package writes many files and then waits on one volume flush at the end. On Linux that final flush has to push everything at once, so the wait after the last entry is long. The data should reach the medium while extraction is still writing, so the closing barrier finds little left to do.

Today LinuxFileSystem can fsync a single file or folder, and FlushVolume runs syncfs on the file system under <root>/fs. Both are barriers the caller waits on. The platform interface now gets a virtual FlushVolumeInBackground whose default returns null, and the wrapper forwards it. ExtractOpenPackage keeps the returned object alive while it writes entries. On Linux I want to override it so that syncfs runs again and again on its own thread until the object is destroyed. An alternative would be flushing each file as it is written, but that puts a wait on every entry. A repeated syncfs on a side thread costs the writer nothing, and it never replaces FlushVolume as the barrier.

Both the foreground and background paths need an open folder on the volume, so I'll add a private OpenVolumeOf that returns a UniqueFd. That means including unique_fd.h. If the folder is missing, the open fails and FlushVolumeInBackground returns null. Destroying the object has to stop the loop and join the thread cleanly. The test should check three things: null for "\missing", a non-null object for "\dest", and that a file written while the object is alive reads back correctly after reset.